The sync test file carries one large catch-all case, TwoPassesNewerWinsNothingIsDeleted, and the shrink and version suites have similar sweeping cases. Each packs many scenarios into one body: newer-wins in both directions, deleted files returning, read-only handling under two flags, and in the shrink suite a simulated run of more than a year of daily jobs. When one fails it is hard to see which behaviour broke, and they make the suites long. I want these broad cases dropped so that only the focused tests remain. The suites must still build and pass cleanly afterwards.

TwoPassesNewerWinsNothingIsDeleted sets up files on the source s and the target t with different contents and times. It runs Sync() and checks several things: both trees end up with the newer copy of each file except same, which is one second newer on t and is left as it is on both sides, nothing is deleted, empty folders are not carried over, and mtimes are kept. It expects run.Copied() to be 4. It then removes a file and checks that it comes back. Last, it chmods the target's f to 0444 and tries RUN_KEEP_READONLY and then RUN_NO_OVERWRITE, each with RUN_DIALOG. That is many behaviours in one test. The shrink and version suites have the same kind of broad case, and the shrink one loops over 400 simulated days, calling Run() each day.

I am deleting the whole test rather than splitting it up. The focused cases around it, such as FailedCopiesGoOnWithOkAndStopWithCancel and ANameThatCannotBeExaminedIsNotTakenAsMissing, stay as they are. Splitting would be the other route, but the task is to trim these cases. I have not checked whether the newer-wins, no-deletion and read-only flag behaviours are pinned by any other test. That still needs a look, and any gap should be noted rather than left unnoticed.

Knock-on effects come next. In the shrink file, the only caller that passes a minute to LocalTime is the 00:30 case inside NewCopiesWhenDueAndTheSeriesThinned. Once that test goes, LocalTime loses its minute parameter and the tm_min assignment. In this file, helpers such as Exists and MTime may be left with no users once this test is gone. That probably needs checking so that no unused-function warnings appear. The check afterwards is simply that every suite still compiles and the remaining tests pass unchanged.